The panel state remembers which button looks pressed as a text such as "1Button" or "12Button", which every consumer has to build and compare. It should hold the button number itself, 0 for none. The comments should also call the operation list the to-do list, to match its functions.

Today PanelState::activeButton is a std::string. TogglePanel, ToggleSchedulePanel and ScheduleSwitched fill it through ActiveButtonText, which appends "Button" to the number. ClosePanels and the second click of a toggle clear it. ButtonLook rebuilds that text for its own button just to compare. The string adds nothing but a round trip and a way to mistype a literal in tests, since buttons are already identified by ButtonNumber ints everywhere else. So I store an int with 0 meaning none. ButtonLook then checks activeButton > 0 && activeButton == button, so a button number of 0 never counts as active. I drop ActiveButtonText, since nothing needs it once the text is gone.

Other places must follow. PictureButton's activeButton callback becomes std::function<int()>, and its member and constructor change with it. The panel tests switch their expected values to kBtnBackup, kBtnExclude, kBtnScheduleOff and kBtnScheduleOn. The tests should pin three things: toggling the schedule panel while the scheduler is switched on makes kBtnScheduleOn the active button; a second click resets it to 0; and a disabled button still shows look 5 even while it is the active one. The comments say "operation list", so I rename them to "to-do list" to match ToDoListButton.